When GL context creation fails a few times in a row, for example while a driver restarts after a reset or the display changes, rendering gives up for good. The same happens when global setup could not make a context. The effect then stays broken for the rest of the session. It should keep retrying now and then, so it recovers once the failure passes.

Today SmartRender calls InitThreadLocalRenderData, which stops trying once kContextCreationTries failures in a row have happened on the thread. After that, SmartRender checks ContextCreationGivenUp. When a record exists with no context and creation has been given up, it reports "error creating GL context, not trying again" and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The global-record path has the same dead end. If setup left the global block without a context, threads never get a record at all, so nothing ever retries. The plan is to replace "given up" with "waiting": after the first few tries, retry once every kFramesPerContextRetry calls, and let the render path rebuild the global record as well.

In SmartRender, the early-fail check now has to cover the case with no record, not only a record without a context. A thread whose global block still lacks a context has no record, yet it is still waiting. So the check becomes "no usable context and ContextCreationWaiting()". The message should say that creation is tried again now and then, and pass kFramesPerContextRetry instead of kContextCreationTries. Frames that are not waiting and still have no context fall through to the existing no-context check below. Tests should pin down three things: no retries or output during the waiting calls, a successful creation on the retry call that ends waiting, and the first render rebuilding a global record that setup could not make.